The class that wraps the Docker Engine is called `docker::Service` and lives in `service.h`. That name says nothing about what it is, and it blurs with the other services. I want it named for what it represents, the Engine itself, and every handler and the health report updated to use it. The aim is that code reads plainly and "service" stops being overloaded.

Today the health handler includes "services/docker/service.h", and its constructor takes a `docker::Service&` alongside the platform adapter, the migration manager and the data directory. The class header already describes itself as every Engine operation the back end needs. Its methods, `Status`, `Reachable` and `Info`, talk about pinging and connecting to the Engine. So "Service" is a generic label on something that is really the Engine as we use it. I am renaming the class to `Engine` and moving the header and its per-resource source files to the engine names. A type alias would keep both names alive and leave the confusion in place, so I am not adding one.

In this file that means switching the include to "services/docker/engine.h" and changing the constructor parameter type. The stored reference and the header's declarations must match. The same goes for the forward declarations and members in the system, logs, images, networks and stats handlers, for `AllStats`, and for `BuildHealthReport`. The header comment's list of source files needs updating too. The build system's source list probably also needs a look. Behaviour does not change, so a clean build plus the existing handler tests is the check. No new test is needed.